The method notes in the FamilyTexts help table no longer match how three fits behave, so readers get the wrong idea of what they are looking at. The note for the family with σ = k/θ still says that for k below −1 the unbounded likelihood yields no fit, but such samples now get one. The Frechet note says nothing about where a free γ starts or what happens when α runs away toward the Gumbel limit. The Kumaraswamy note says only that both shapes start at 1, without saying where free ends start. Each note should describe the method as it now runs.

FamilyTexts is a table of HTML fragments, one per distribution family, and each holds a support string, formulas and a paragraph on the fitting method. For the family where σ = k/θ, that paragraph now ends with a parenthetical: for k < −1 the likelihood grows without bound as the upper end nears the sample maximum, and that end "is not taken as a fit". The Frechet entry describes only the least-squares line on ln x against ln(−ln F). The Kumaraswamy entry says only "Both shapes start at 1." The fitting code is probably changing alongside this text, and the notes have to follow it. I still need to check those routines so the wording matches them exactly.

For the k < −1 case I replace the parenthetical with a sentence that says what the fit does. It puts the end on the number just above the maximum, written in the data's own digits. It puts μ at the sample minimum. It takes k at its best for that end, which is the mean of ln((end−x)/(end−m)). This is the last point the data resolve, and the search result is kept instead if it ended higher. I keep "grows without bound" so the reason for the rule is still there. I keep the formula in words and entities, matching the rest of the table rather than adding markup.

For Frechet I add two things. A free γ starts 0.05 of the sample's range below the minimum. The second is the ridge: as α grows with β/α and γ + β held, the distribution tends to the Gumbel for largest values. When the search runs out along that ridge (α above 1,000), the Gumbel's own maximum-likelihood fit is placed on the ridge at α = 10<sup>10</sup> and kept only where it scores better. I state the 1,000 threshold and the 10<sup>10</sup> placement as plain numbers because a reader comparing output against the help needs them.

For Kumaraswamy the free ends start 10<sup>−13</sup> of the sample's range outside it. The special case is a sample extreme of exactly 0, where the offset is 10<sup>−14</sup>. That case deserves its own mention because a relative offset from zero would otherwise read as ambiguous. The existing limiting-form paragraph about b and α₂ growing together stays as it is.

Every edit is inside existing string literals, so I have to watch the escaping. I use &rsquo;, &minus; and &lt; like the neighbouring entries, and each adjacent literal needs a trailing space where words join. No other table field changes. A test, if the project checks these texts, should confirm that each entry is still a well-formed HTML fragment with balanced <p> and <sup> tags. It should also check that the constants in the prose (0.05, 1,000, 10<sup>10</sup>, 10<sup>−13</sup>, 10<sup>−14</sup>) match the values the fitting code uses. The most useful test would read them from shared constants so the two cannot drift apart again.